The check that compares the drawn scheme with the profile table reports false disagreements for treatment plants. A sand filter's run is drawn as an ordinary pipe through the filter with one description, but the comparison treats it like a drainage field and looks for trench drains that are never there. A page that counts more than one drainage field is also reported as wrong, because only one field's trenches are expected. Sand filter runs should be checked like any other segment, and drainage fields should be checked against every field the page counts, so that correct drawings pass.

Today compare_scheme splits the described segments on czy_jest_drenaz. Segments for which it is false get the ordinary check of one description. Segments for which it is true get the drains check. That check expects `trenches - first_marked + (first_marked > 0 ? 1 : 0)` descriptions on the treatment panel, with `trenches` taken from tb_DrainageTrenchAmount. The predicate seems to group every drainage-type run together, so a sand filter falls into the drains branch even though the sheet draws it as one pipe through the filter. The expected count is also for a single field, but se_DrainageBedsAmount can ask for several fields, and each of them is drawn.

The cross-section code being reworked alongside already tells the two cases apart through sand_filter_run and drainage_field_run from model/drainage.h. Using drainage_field_run for both of this file's loops puts the distinction in one place. It is better than adding a sand-filter exception around czy_jest_drenaz, which would leave two definitions that could drift apart. The first loop skips only drainage field runs, so a sand filter gets the usual single-description check. The second loop picks up only drainage field runs.

For the count I take `fields = std::max(1, se_DrainageBedsAmount->Value())`, so a zero or unset value still means one field. Only the first field's marked trenches go undescribed, so the expectation becomes `fields * trenches - first_marked`, plus one for the route segment's own description when a first sump is marked. The disagreement message should show "fields x trenches" so the reader can see where the expected number comes from. Tests should cover three cases. A sand filter run with a single description must produce no disagreement. Two fields of three trenches with nothing marked must expect six drains. With marked first sumps, the subtraction and the extra one must apply only once, not once per field.